Some spots in this file break the project's formatting style. Trailing comments on the file-scope globals are padded into a wide column, and a few short member functions sit on one line. Bring these spots in line with the project's usual formatting so that an automatic formatter run leaves the file unchanged and later diffs stay clean.

The globals `current`, `ambient` and `in_events` carry trailing comments pushed out to a shared column with runs of spaces. The two trivial accessors, `ReadWatch::cancelled()` and `ReadWatch::waiting()`, have their bodies written inline on the signature line. The functions around them, such as `give_up_waiting` and `given_up`, put the brace on its own line. A formatter would probably rewrite both patterns, so any later edit near them would drag in unrelated whitespace churn.

I'll give each trailing comment the usual two spaces after the code and split both accessors into the multi-line form with braces on their own lines. I'm not realigning the comments to a new shared column because that would break again whenever a name changes. Nothing changes in behaviour. `cancelled()` still forwards to `waiting_->cancelled()` and `waiting()` still returns `in_events`. The only useful check is that the file still builds and that running the formatter over it produces no further changes.